Several test files each carry their own private copy of the same helper: one splits a run's standard error into lines, and others pick out the log lines holding a given text with the glog prefix cut off. The copies are near-identical and have already drifted in small details. The tests should share one tested definition of each, so fixing one fixes all.

In the hostile-input test, a local `logLines` splits standard error at line feeds. The forged-log-line test walks every line and checks that none starts with "E1208 forged". Its comment says the function keeps only the lines glog wrote. That is wrong: it keeps every line, and that is exactly what the check needs. Other test files repeat the same loop. One has `logLinesWith`, used by `retryLinesOf` and `causeLinesOf`. Another has `causesOf`, which also drops " attempt " lines that have no "] " prefix, where `logLinesWith` keeps them whole. I am moving both helpers into the shared test utilities, next to `hasHeaderWithPrefix`. `linesOf` does the plain split and `logMessagesWith` does the filter and prefix cut, built on `linesOf`.

In this file I delete `logLines` and call `linesOf`, with a short comment saying why every line is checked. The other files switch to `logMessagesWith`. For the certificate test this probably changes nothing, as long as its glog-written " attempt " lines carry a prefix, but that is worth confirming. Existing tests should pass unchanged. Note that `linesOf` gives no empty trailing element after a final line feed.